Drawing meshes of thousands of short depth-tested lines is still slow. Each line is set up on its own before the four-wide batch takes over. The set-up should be shared across lines too, and the pixels must stay exactly as they are drawn line by line.

Today RasterizePrepared takes an optional LineBatch pointer. It does all of a line's scalar set-up itself: clipping, the fixed-point walk and the value and step lanes. Only then, if the line ends inside, the batch is enabled and the count is within LineBatch::MaxLength, does it pass the finished walk to the batch. Otherwise it flushes the batch first so that earlier lines draw first. So the lanes speed up only the per-pixel loop, while set-up, the costly part for lines a few pixels long, still runs once per line. I want the batch to accept the two prepared RasterPoints and do the set-up in lanes.

That means RasterizePrepared loses its batch parameter and the rasterizer stops including LineBatch.h. Its walk struct and the Lanes vector type belong in the rasterizer's own source. LineListDrawer builds the end point first, applying flat shading when it is set. It then adds the pair to the batch when the batch is enabled, and otherwise calls RasterizePrepared directly. Empty lanes at flush become default RasterPoints, which are lines of no pixels. Lines the old code kept out of the batch, such as those with an end outside or those too long, still need a look inside the new batch code. The lane set-up has to repeat RasterizePrepared's operations in the same order. A test should compare batched and unbatched output pixel for pixel, with dithering on and off, with flat shading, and with batches that are only partly full.